The test helper that checks an OLE2 entry requirement matches any stream or storage name in the compound file. That includes names inside embedded objects, such as a Word document inside a workbook, so such a file can pass as a Word document. Names are also compared case-sensitively, though OLE2 names ignore case. Only entries the root storage holds itself should count, compared without regard to ASCII case.

Today `ole2Holds` does an exact `std::find` of `requirement.name` over `directory->names`. That list holds every entry in the directory, so an embedded object's `WordDocument` under `ObjectPool` satisfies `ole2_entry = "WordDocument"`. The Ole2Directory struct now carries `rootNames`, the entries the root storage holds itself. I'll search that list with `std::any_of` and `platform::equalsIgnoringAsciiCase`, because OLE2 treats names as case-insensitive. I'm keeping the class-id branch as it is, since it compares `rootClass`.

Filtering `names` by hand here isn't an option, because the flat list has no parent links. The tree walk belongs in the reader, which now guards against looping and stray links. I also pull in `formats/container_family.h`, as the other files do. Tests should show that a workbook with an embedded WordDocument fails the entry check, and that a root-level entry matches whatever its case.